The test programs start libvips differently from the product: they call VIPS_INIT on their own and turn off the cache, so every codec module is loaded at once. The product is about to defer all codec modules except HEIF's until they are needed. The tests should start libvips the same way the product does, so that deferred loading can actually be tested. The test image helpers must still be able to write and read any format.

Today the test image helpers start libvips themselves in a static initializer. It calls VIPS_INIT("trimlark-tests") and then vips_cache_set_max(0). The product's EnsureLibrariesReady is about to start libvips with a VIPSHOME that holds no modules, load only vips-heif.so, and leave ImageMagick, PDF and the other modules to EnsureAllCodecs. If the tests keep their own start-up, libvips probably loads every module as it starts. Then a test that asserts magickload is absent until a BMP is met could never pass. So the initializer should call EnsureLibrariesReady instead, which also turns the cache off already. I keep the runtime_error when it fails.

That breaks the helpers that encode or decode by file name or suffix through arbitrary codecs. WriteCoordinateImage uses write_to_file, Encoded uses write_to_buffer, and ReadImage uses new_from_file. A test may ask them for a format that only a deferred module handles, so each should call EnsureAllCodecs before touching libvips. WriteCoordinateImage is an inline function in the header, so it moves out of line into this file. That keeps the header free of LibrarySetup.h, and the header gets a comment explaining the rule. CoordinateImage itself needs no codec and stays as it is.

The risk is that a helper loads every module before the assertions run. That is why the new BMP tests build their source byte by byte and save a PNG with pngsave directly. They rely on each test running in its own process.